Scanning a path named on the command line currently re-points the process-wide machine at that path's folder. The scan then reads its root and display name back from that global. Each path's scan should carry its own machine, so one scan no longer changes the machine that everything else sees.

Today ScanOne fstats the opened path. It calls machine::UseFolder on the object when it is a directory and on the parent when it is not. It then sets target.strShown from machine::Root(). Every named path therefore rewrites the global root, and the shown name is whatever the global holds at that moment. Elsewhere the global is being replaced by an immutable Machine handed out as a shared_ptr: MachineTarget now takes one, and CScan::MachineProblem reads InUse(). So the natural fit is for ScanTarget to carry its own pMachine, and ScanOne fills it from a folder-opening constructor on Machine instead of swapping the global.

strShown should come from target.pMachine->Path(), not from the global. The FILE case still opens the parent and keeps strFile as the "C:\\" Windows name. Whatever consumes ScanTarget should probably read pMachine instead of the global. That still needs a look. A test should scan two paths in turn and check that each report shows its own folder, and that InUse() is unchanged afterwards.